The call manager's answers to OPTIONS sent outside a dialog are only checked by our own test harness. Nothing confirms that an independent SIP implementation reading them off the wire accepts them. I want an interoperability check using an external tool, sipp, that is skipped when the tool isn't installed.

Today AnswersRequestsOutsideDialogs sends requests outside a dialog through our own test support. It checks that each one gets an answer and that GetSessionCount stays at zero. That only proves our parser agrees with our serializer. A formatting mistake that both share, such as a header layout or a missing mandatory field, would pass unnoticed. Running sipp against the live UA sends a real OPTIONS over the loopback port from ua_->Port() and checks the response with a parser we don't own. I'm adding this next to the existing test rather than replacing it, because the in-process test is still faster and looks at session state directly.

The test depends on a helper in support/Sipp.h that provides IsInstalled, Start with a scenario and remote, Wait returning the exit code, and Report. I still need to confirm whether that helper and the options.xml scenario exist, and where scenarios are looked up from. When sipp is absent the test must call GTEST_SKIP rather than fail, so CI machines without Debian's sip-tester stay green. A failed Start is a setup problem and should abort with ASSERT_TRUE. A nonzero exit from Wait should print Report so the mismatch can be diagnosed.